Status reports often arrive in bursts while the listener is busy with other work. The status socket keeps the system's default receive buffer, which holds only a few hundred reports, so the rest of a long burst is dropped. The status socket should queue thousands of reports so bursts survive.

Right now OpenStatusSocket returns whatever OpenAimedSocket gives back on statusPort, refusing a busy port, and never touches the buffer. UdpSocket has no way to ask for a bigger receive queue, so I first give it RequestReceiveBuffer and ReceiveBufferSize. The request tries SO_RCVBUF first and falls back to SO_RCVBUFFORCE only when the result still falls short. When the buffer is already at least as large, it is left alone. Linux reports twice the size asked for, so I compare against what getsockopt reports.

In OpenStatusSocket I request kStatusReceiveBuffer, 4 MiB, on a socket that opened. I then discard the result on purpose: a smaller grant still delivers reports and only loses more of a burst, so falling short must not fail the open. A test should check that the status socket opens even when rmem_max caps the request. Where the limit allows it, it should also check that the reported size reaches the target.